Two benchmark files each keep their own identical copy of a helper that skips the benchmark when /etc/j-config is not a private mount and otherwise labels the run with the config directory's medium. The copies should be unified so that the check and its skip message cannot drift apart between benchmarks.

Today this benchmark file defines PrivateConfigDir(benchmark::State&) in its anonymous namespace. It calls ConfigDirIsPrivateMount(). If that returns false, it calls SkipWithError with the message telling the user to run through scripts/private-ns.sh and returns false. Otherwise it sets the label to ConfigDirMedium() and returns true. A second benchmark file has the same function, byte for byte, next to its MonotonicNs helper. Both files include bench/private_mount.h only to get those two primitives.

I am moving the helper into a shared header, bench/private_config_dir.h, and both files switch their include to it. The header probably pulls in the mount primitives itself, but I still need to check that. I could have left the helper in place and only factored out the message string, but the skip-and-label behaviour is the real contract, so the whole function should live in one place. The call sites keep the same name and signature, so they do not change. The build target needs the new header listed, which I also still need to check. A test should pin down that a run outside a private mount still skips with the same message, and that a run inside one still carries the medium label.